The key-check tests have become heavier than they need to be and break too easily. Many rows take a whole example problem and change one result, which repeats coverage the example-variant tests already give and ties these rows to the contents of the example files. The file-checking test pins the exact number of lines printed, so any change to the wording of the report breaks it. Meanwhile, formulas that no example uses get no check of the fill key's values at all. I want a smaller suite that tests each rule once, on small problems made for it. The file check should assert only that every file it could read was checked, and the unused formulas should be covered with values worked out by hand.

Right now `flaws_data` builds most of its rows with a `changed` lambda. It loads an example such as "Quadrato", "Rombo" or "TrapezioRettangolo" and overwrites one entry of `results`. Every rule therefore depends on what those example files contain. Several rows also test the same rule twice: blanks at the end, at the start and doubled; area-in-length and length-in-area; the last-decimal slip next to the 2,82 versus 2,83 rows. Other rows pin behaviour that neighbouring rows already imply, such as an earlier result feeding a step, or an area that cannot feed a length. The header comment still promises that "every example follows". That is really the job of tst_variants, as the old comment itself says.

I'm keeping one row per rule and building each one with `problemOf` so that it stands on its own. The area-in-a-length-unit row becomes two steps, "9:34 cm|6:60 cm" from 12 cm and 5 cm, which still puts the flaw at step 2 with the same message. The two-blanks row uses the same data, with "60  cm²" as the second result, so it also still names step 2. The trailing blank on a datum stays, and it covers the "spazio all'inizio o alla fine" wording. The rounding row on 14,14 cm and the slip rows on √8 stay and cover the decimal comparison: fewer decimals accepted, the last decimal off, and a whole number against two decimals. Because of those rows, dropping the "Quadrato" last-decimal row and the "inexact, two decimals" fill-key row loses no rule. The unknown-inputs, later-result, other-tab and tab-tie rows stay unchanged.

For `possibleResults_data` the gap is formulas that no example reaches. I'll add formula 38, whose output is the sum of the bases. With 176 cm² and 8 cm its only value should be 44 cm, because twice the area over the height is 352 / 8. I'll also add formula 116, where 2HB is twice HB. With 16 cm and 6 cm it should offer two values, 28 cm and 38 cm, probably one for each way the two data can fill its inputs. I work these out by hand, not from any example. If I read the formula wrong, the test will show it.

`checkFiles` is where the tests are most brittle. The `lines` column sums per-file line counts such as 2 + 5 + 3, so it encodes how many lines the report prints for a heading, a file that follows, and a slip. Any change to the wording or layout breaks it, even when the behaviour is right. What I actually want to know is that every file that could be read was checked. I'll count the ".znv:\n" heading lines instead and expect `files.size() - (status == 2)`. That subtraction assumes exactly one unreadable file whenever the status is 2, which holds for the "one unreadable, then a slip" row. A row with two unreadable files would need a different expectation. The status and the empty-or-not `errors` stream still carry the rest of the contract. I'll drop the `lines` column and rename "one does not" to say that a slip comes first and a file that follows comes after.

The header comment gets shorter to match what the file now covers. It should also mention --controlla, since `checkFiles` is what that option runs, as far as I can tell. The `slip` helper in `checkFiles` still calls `example("Rettangolo")`, so that helper stays.

After the change, the suite should still pin each message's text and the step it names, the fill key's values for one, several, none and an earlier result, and the two new formulas. The file check should pin only exit status, per-file coverage and whether errors were written.